Rendering a song's music is slower than it needs to be. Every note and drum hit is synthesised from scratch, even when the same instrument plays the same pitch for the same length many times. Each render also gets its own random seed, taken from its position in the part, so a phrase that comes back does not play the same sound twice. A sampled instrument would. I want a repeated note to reuse one rendering and sound the same each time it returns. Human timing and small velocity variation should stay, and the output must stay deterministic for a given song seed.

Right now `Song::render` loops over every part's notes. For each one it builds an `Rng` seeded from `setup_.seed`, the part index `pi` and the note index `ni`, then calls `renderNote` with the exact humanised velocity and the hold `n.beats * beatSeconds()`. Drum hits work the same way, with a seed from the hit index `hi` and the drum, passed to `renderDrum`. So every event is a full synthesis. Because the seed and the velocity differ each time, even identical musical events give different samples. Synthesis is the costly step, and it repeats for what is musically the same note.

To make results reusable, the inputs must be discrete and repeatable. Pitch and instrument already are. Hold is a double, so I round it to whole milliseconds. Velocity is the one that truly varies, because `human.range(0.92, 1.06)` perturbs it per note. I quantise it to 24 steps with `lround(v * 24)`, and the note is then rendered at `step / 24.0f`. After the clamp to 0.05–1.0 this gives steps from 1 to 24, so no note renders at zero. The per-event `Rng` then has to be seeded from the key, not from the note's position, or the cache would mean nothing. Two different parts on the same instrument playing the same note will now share one rendering, which is what a sampler does.

I store the results in a `std::map` member keyed by a tuple of instrument, midi, hold in ms and velocity step. A map suits this because references to its elements stay valid when more entries go in. That lets `note()` and `hit()` return a `const Mono&`, and the mix loop uses it directly without copying. Drums share the same map with the key `1000 + drum`, zero pitch and zero hold. That works only if the instrument enum values stay below 1000, which is probably true but worth a check. The header needs the map member, the two private declarations, and `<map>`/`<tuple>` in both files.

Some things stay per event on purpose. Timing jitter, the drum offset `human.range(0, 0.003)`, gain and pan are still applied at placement, so the groove keeps its feel while the sample underneath repeats. The cache lives as long as the `Song`, so a second `render()` reuses it. If the seed in `setup_` could change between renders, the entries would go stale, but I don't expect that to happen.

A test should render the same song twice and check the output is bit-identical. It should also check that one instrument, pitch, hold and velocity step placed at two bars gives the same samples at both spots. A third check would be that velocities landing in one step share a single rendering, for example by counting the cache entries against the number of notes.